The state tests only prove that module settings come back after a save and load. Nothing checks that a cable between modules survives the same trip through a real state blob, say an LFO output patched into a Gain input. After restoring into a fresh processor, the cable has to be rebuilt on both ends and in each module's state, and it has to be live for audio. Saving again should then give the same blob.

The existing state tests in this file place modules, save, and load into a fresh processor. None of them connects jacks first. So the part of loading that relinks cables has no direct test. That means resolving jack ids, setting each end's connectedTo, updating the input module's inputJacks entry, and giving the output a read pointer. A load could bring back both modules at the right slots and still drop or half-wire the cable.

I want a narrow test in this file, alongside the broader randomised cabling going into the fuzz seed. It should build an LFO in slot 2 and a Gain in slot 9. It takes the first output of the LFO from its IO tree and the Gain's IO child at index 1 as the input, then joins them with connectJacks. Fuzzing only shows that mutated blobs don't break the processor. It cannot say that one specific cable came back exactly.

After the load, I hold the processor's state lock while I look up jacks, since findJack and the jack pointers are probably guarded by it. The test must check these things:
- both jacks exist and point at each other;
- the output's owner is the restored LFO;
- the Gain's inputJacks[1] holds that output;
- the output's readPointer is non-null, so audio would actually flow;
- re-saving gives the same blob text as the original, so ids survive unchanged.

Picking index 1 assumes the Gain's first IO child is not the input I want. That is worth a quick check against its jack layout.